The large-list test checks that Exit with 200,000 skins loaded takes at most one second longer than Exit after a list of 1,000. That check uses wall-clock time only, so other busy programs on the machine can push it past the limit. The Exit comparison should be held to the program's own CPU time, as the list and clear steps already are. Wall-clock time should stay as the looser bound.

Today the test helper's LinuxCpuMsOf takes an exe name. On every call it looks up the newest running Wine process of this prefix with that program file name, then reads user and system ticks from fields 14 and 15 of its stat. During Exit that lookup breaks down. As the process ends it may stop being found, or another Veltran.exe may match, and then the last reading is lost. So I split the lookup from the reading. LinuxProcessDir becomes public and is resolved once per run, and the fixture caches it. LinuxCpuMs reads a given /proc folder directly. A process that has ended but is not yet reaped still reports its total CPU time there, and the read fails only once the folder is gone. The function has to reject an empty directory and a stat with no closing parenthesis, instead of calling substr on npos.

Exit then polls Ended(10) in a loop, bounded by the existing 60 s limit, and keeps the last successful CPU reading. It takes one more reading after the loop. It reports the CPU time used since the exit was posted, and it clears the cached folder, because the next Start brings a new process. The Exit comparison should then be made in CPU time, with the clock keeping three times the room. LinuxMemoryOf keeps its exe-name signature and goes through LinuxProcessDir.